While a database dump is running in the backup window, the cancel button stops it cleanly: the partial file is removed, the buttons go back to normal and the result box says the save was cancelled. Pressing Escape should end the dump in exactly the same way, since users expect it to behave like the close box and the close box is meant to stop a dump. Neither way of leaving the window is checked to stop a running dump. That matters because a dump that keeps running behind a window the user has dismissed leaves a half-written file behind.

Right now the only check on a running dump stops it with the cancel button. It fakes pg_dump with a script that prints a line forever. Each time laProgres fires, it checks that BitBtn1 and BitBtn2 are disabled and anulareBB is enabled. Once the progress label contains "octeti scrisi", it clicks cancel. Afterwards it expects ultimaAnulata to be set and the buttons restored. It also expects the exact cancellation message in rezultatMM and no leftover files in the work directory. Nothing checks what happens when the user closes the window mid-dump, by the close box or by Escape.

The cause sits in FormView::eventFilter. It handles Return and Enter on a registered control by clicking the button, but Escape gets no handling there. In a QDialog, Qt's own reject() then closes the window directly. That skips the model, so the form's closing event, which is where the backup form would stop its work, is never run. The close box probably already goes through the model's close path, but that still needs a look. Either way, the fix is to catch Escape in the event filter when the watched object is a known control and the window is a QDialog. It dispatches form_.Close() and consumes the event, so Escape takes the same route as the close box.

I prefer this to giving the backup form its own Escape handler or wiring Escape to the cancel button. Routing through form_.Close() puts all the "stop work on close" logic in one place, the form's closing handler. Every dialog gets it, not just backup. Limiting it to QDialog keeps main windows from closing on Escape, and requiring the control lookup to succeed keeps stray widgets out of it.

I will turn the test into a loop over three ways of stopping: clicking anulareBB, calling close() on the view's window, and sending an Escape key press to the cancel button. Each pass runs under SCOPED_TRACE with its name, so a failure says which way broke. The trigger now fires only on the first progress tick that shows bytes written, guarded by !sawProgress. Before, cancel could be clicked again on later ticks. With a close or Escape, a second stop would act on a window that is already closing. The screenshot stays on the cancel-button pass only, so backup-running.png is still written once.

The per-pass assertions stay the same: cancellation flagged, buttons restored, the same cancellation message, and no files left in the work area. I am adding one more check, that windows.backup.closed() is true after whileShown returns. For close box and Escape this is the point of the test. For the cancel button it holds as well, probably because whileShown closes the window at the end. Running the three passes in a row also checks that reopening the window after a cancelled dump starts from a clean state.

Edge cases remain. The Escape event goes to anulareBB while the dump is running, and that button is a registered control, so it hits the new path. Because the dispatch happens inside laProgres, the close must stop the dump from within the progress callback. After that, BitBtn1's click must return normally with the cancel state set. The rezultatMM text after a close depends on the closing handler producing the same message as the cancel button, and the test pins that.